When a game or member file cannot be saved because a line goes past the per-line byte limit, the scorer today gets only a generic "line too long" message. They are not told which field, official, commentary paragraph or roster entry caused it. Saving should still be refused when a line is too long. The refusal should also name the field the way the scorer sees it on the sheet, or say which player or paragraph it is, so the scorer knows what to shorten.

Right now GetOfficialsLines walks a fixed list of the officials' QLineEdits and copies only their texts. The save code gets strings back and has no way to tie one to the widget it came from. BytesBoundText checks the whole encoded file and returns a generic line-length message that it builds inline. That is where the information gets lost: by the time the byte check runs, it is no longer known which field produced which line. I want callers to work with the fields themselves, so OfficialFields returns the widget list and returns an empty one when g_mainForm is null, just as the old early return did. GetOfficialsLines then becomes a thin loop over it, so its existing callers behave the same.

To name a field for the scorer I use the QLabel whose buddy is that field. I look for it among the field's window's children. If no label matches, I fall back to objectName, which is worse but better than nothing. That avoids keeping a separate table of names that could drift out of step with the form.

I also pull the line-length message out into LineBytesBoundText. The game saver and the roster saver can then put it in front of their own specific hints, such as the commentary paragraph number or the player's number or name, and the wording stays the same everywhere. BytesBoundText keeps its behaviour and just calls the new helper. Tests should check that a header or official field that is too long is refused with that field's label text in the message. They should check that the objectName fallback works, that a null main form gives no officials and no crash, and that the line-length message wording stays the same.